The Multi Frequency command ("MakeMFreq") has no properties dialog wired into the shell's dialog registry. Users cannot set length, wave form and per-partial values interactively the way they can for Sinus or Noise. It should open a dialog like its sibling generators.

Today RegisterShellDialogs binds each generator command to a dialog/props pair through recordDialog. MakeTriangle, MakeSinus, MakeNoise and MakeSilence are all there, but MakeMFreq is not. So invoking Multi Frequency probably finds no dialog to show. The help page for Multi Frequency is being rewritten alongside to describe the dialog's fields: Sinus or Wave Form, per-partial Volume, Frequency, Start Angle, Volume Factor and Time, a "Record n of m" label, and the browse/insert/append/delete/copy/paste/clear buttons. That implies a dialog with those controls.

I follow the existing pattern rather than special-casing the command. I include the DMFreqProps header and register "MakeMFreq" with recordDialog<TDlgMFreqProps, TMFreqProps>(), placed next to the other generators. The dialog class and props type must exist in that header, and that still needs checking. A test should confirm that looking up "MakeMFreq" yields a dialog, and that the record browsing handles edge cases: Clear leaves one default partial, and Delete on the sole partial behaves sensibly.